The brace-initializer list of model fields in the test that checks empty and wild parameter texts never produce non-finite values has lines that are longer than the project's formatting limit. They should be rewrapped to match the formatter's output, so formatting checks pass and future diffs stay clean.

In the test EmptyAndWildTextsNeverGiveNonFiniteValues, a range-for loops over a braced list of ModelState fields, from MassRatio through ViewScale, and asserts each is finite. The first line of that list runs past the column limit the formatter probably enforces. The formatter would break it after Limb1 and move Limb2 to the next line, which shifts Iota, Eta, Gamma and so on along. This is purely a whitespace reflow. The fields, their order, the loop body and the assertion message all stay exactly as they are.

I am not rewriting the loop, for example with a named array, because the goal is to match what the formatter produces and not to change the structure of the test. Nothing else in this test needs to change. The nan checks on the string boxes are untouched. The test's behaviour stays the same, so no new test is needed. Running the formatter over the file should now produce no changes.